At startup the app builds its window icon from the SVG resource, which means the SVG renderer gets loaded on every launch just for the icon. The icon should look the same at the sizes the window system uses, without paying that cost at each start.

Right now the CQuilletApp constructor calls setWindowIcon with a QIcon made from ":/quillet/icons/quillet.svg". Asking for pixmaps from that icon goes through the SVG icon engine, so every start pulls in and runs an SVG renderer only for the application icon. I'd rather build the QIcon from raster files drawn beforehand at 16, 32, 64 and 128 pixels. I add each one with addFile and its explicit QSize so Qt can choose the closest match and scale only when it has to. The PNGs come from the same SVG through a small render tool, so the pixels match.

I considered keeping the SVG and caching a pixmap, but that still loads the renderer the first time. Other work remains. The PNGs have to be generated and listed in the resource file, probably under the same ":/quillet/icons/" prefix, and it's worth checking whether anything else still needs the SVG. A test should load each of the four resource paths and confirm each is non-null at its stated size.